In the sales query windows the "Fecha" column is too narrow to show the date in full, so it gets cut off. The same goes for the date column of the sales-lines query and of the cash movement journal. The date column in these grids should be wide enough to read the whole value at a glance.

In TFConsVtas::createControls both read-only grids declare their date column with a width of 10. In DBGrid1 that column is COMDIA and in DBGrid2 it is ITEFEC. The other columns have their own widths: Comprobante at 13, Total at 12, Código Art. at 14. The date values are probably rendered longer than 10 characters, perhaps with a time part, so the text is truncated. The fix is to widen those date columns to 17. I could try to change how the grid formats or auto-sizes date fields, but that would reach every grid in the application. Setting the width where each column is declared follows how the widths are already set here. The same width change goes into the other grids that share the problem: ITEFEC in TFSaleLinesQuery and MOVFEC in the movement journal's shownColumns. That way every "Fecha" column matches.

Width is hard to check with an assertion. I would rather have the UI tests save a picture of each window after its grid is filled, so a developer can confirm the dates fit. Today the helper in whileShown grabs the window only when it hides. I want to take the picture at a point the test chooses, once the data is loaded, and also keep the printed PDFs for inspection. The existing assertions on totals and printed lines should stay as they are.